When a translation keeps the tagline under the logo exactly as English has it, the main window takes it for English. It shows the picture with its baked-in English words and draws none of the translated button words. Whether the window draws its own words should depend on which translation is in force, not on whether one string happens to match English.

Today TMainForm::LoadBackground receives tr(Tagline) and compares it with the English Tagline. If they match, it loads the picture that has the words baked in and clears FWords. Otherwise it draws the words itself on the plain picture. So a language that keeps "BOX PUZZLE" unchanged is treated as English. InstallTranslations already knows the language, because it returns Game->language(), but it keeps nothing that the window can ask. I want a process-wide record of the language in force, empty for English, held in a function-local static. InstallTranslations sets it on success and clears it on failure. A setter also lets anyone who installs a translation some other way, such as the tests, keep the record correct. LoadBackground then takes no argument, checks that record, and calls tr(Tagline) itself when it draws.

The existing tests install QTranslators directly, so they also have to set the language and clear it afterward. An RAII holder does both, so a failing test cannot leave the state stale. A new test should use a translator that uppercases everything except "BOX PUZZLE", with a non-empty language. It should check that the window still draws all 7 words and that the last one is the tagline as English has it.